The upload trace messages are printf-style format strings scattered across the sources. Each call site builds its own wording and format specifiers. That makes the trace text hard to review or change consistently, and a mismatched argument goes unnoticed. I want every trace message defined in one place, with typed arguments.

In fw_upload_AwaitHeader, two trace calls go straight to fw_upload_TraceStep with inline format strings. The header trace prints the byte with %02x and the mode name, then a suffix picked by a nested conditional: it says the mode latched for the run, says nothing, or says the mode was ignored because the run keeps the latched one. The timeout trace prints timeoutMs with %u and the elapsed time with %llu. The same pattern repeats in the sync, request-reading and transfer code. There too the format strings sit right beside their arguments in each call, and nothing checks them against each other.

I'm moving each message into a named function in a trace namespace, here trace::Header and trace::NoHeader. The call sites then pass only values, and the wording and specifiers live together. The fw_upload_Tracing() guards stay where they are, so argument evaluation is still skipped when tracing is off. The suffix conditional keeps its exact three outcomes. The other call sites need the same conversion. A test should check that the traced text is unchanged byte for byte, including the latched, empty and ignored suffixes and the timeout line.